With several thermometers plugged in, the monitor reads only the one it keeps to, either the chosen USB port or the selected device. Users who run a rack of sensors want every listed thermometer read on each pass and published in the metrics by port. This should be an opt-in extensions setting named AllThermometers that is off by default.

Today the extensions settings table holds the mail keys, MetricsListen and Thermometer. Thermometer narrows reading to a single USB port taken at start. SamplingPass calls ReadTemperature for the selected device only. There is no setting that asks for the other thermometers, so they never reach the metrics. I am adding an AllThermometers flag as a Kind::Flag entry, default "0". It goes through Take with ParseFlag and back out through FormatFlag, so a saved file round-trips it like the other keys. ExtensionSettings gains a bool allThermometers that defaults to false, so existing setups keep reading one device.

In the dialog, SamplingPass copies the flag on the UI thread along with readPhase. When the flag is set, the window's own reading goes through FleetMonitor::ReadAlongside instead of being read separately. That way the selected device is read only once, and the waits for every device share the one pause. The test should check three things: the value returned is the selected device's reading, all ports show up in the exposition text, and the selected device sees a single command.